In the duplicates window, the Close button keeps its default Qt label after the user switches the interface language. Its other buttons and title follow the chosen language. Qt's own translations have no Belarusian, and none are loaded anyway, so Close stays untranslated. Every button there, Close included, should show its text in the chosen language.

Today DuplicatesView builds its bottom row with a QDialogButtonBox holding the standard Close button. In retext() it sets the five action buttons from m_texts using a row table, and sets the tree headers. The Close button is never touched, so its text is whatever Qt supplies for the standard button. With no Qt translator loaded, and none existing for Belarusian, that means the untranslated default in every language. I want to keep the dialog button box for its platform placement and behaviour. I'll hold on to the button it creates, store it as m_close, and set its text from the RowClose row in retext() alongside the others. Loading Qt's own translations would not help, because the coverage is missing for some of the six languages. A closeButton() accessor lets tests reach it.

The test should loop over every language through the window driver. For each one it checks the duplicates view's title, all five action buttons against their rows, and the close button against RowClose. Afterwards it switches back to English so later tests start in a known state.